Saving a record tab depends on each tab carrying its own copy of its kind's details and its own load and save plumbing. The save runner receives only a kind description and a path. The open, identity-check and save work should sit in one place per open save, so that the tabs and the runner can share it and not each hold a piece. The user-facing Save, with its progress for each stamping run, has to behave exactly as it does now.

At present `SaveRunner::run` takes a `SaveKind` and a path. It builds a `SaveProgress` and a `SaveCommand`, sets `command.onRun` to update the progress for each stamping run, and calls `command.run(kind, savePath)`. The record tabs are meanwhile moving to a single document object that opens the file, keeps the loaded identity, knows the size it needs and whether it is modified. So the runner should get that document and let it drive the save with the command the runner prepares: `document.save(command, savePath)`. That keeps the busy state, the paused widgets and the progress dialog in the runner, and puts the per-file state in the document.

Since the document now runs the command, the runner can't hook `onRun` directly. The document sends a `stampingRun` signal instead. I connect it to `progress.showRun` only for the length of this Save and disconnect right after. The lambda captures a stack-local `progress`, so a leftover connection would leave a dangling reference on the next Save. The header comment and its forward declaration need the same update, and every caller of `run` has to pass its document. A test should check that the progress follows each stamping run, that a second `run` during a Save still returns false, and that `afterSave` gets the saved result.